When an attendance record keeps only the first 6 bytes of a teacher's name and two roster teachers share those bytes, the cover planner counts just one of them as taken. The other can then be offered for a period they already cover. Both teachers should count as taken. The cover command's output and startup code should also be tidied without changing what it does.

In the planner, a recorded name is resolved to a single roster name through `rosterName`, so a truncated name shared by two teachers blocks only one of them. I am replacing that lookup with a match against each roster teacher, so every teacher the record could stand for is marked taken. Ownership and cover counts then test the name or its 6-byte cut directly. The test should use a record naming "欧阳明" with both "欧阳明月" and "欧阳明辉" on the roster. That period's candidates must exclude both teachers, and another period must still list "欧阳明月" exactly once.

In this runner I am only doing cleanup. `printPlan` indexes the name tables with functional casts, which I switch to `static_cast`. `app` comes from a conditional that mixes `nullptr` with `drawingApplication()`. I would rather declare a `std::unique_ptr<QGuiApplication>` and assign it only when a notice is given. I still need to check that this matches what `drawingApplication` returns. Behaviour stays the same: there is no application without a notice, and it lives across the `try`.